The fuzz harness that checks typed labels does not follow the layout used elsewhere in the project. Its switch on the label kind puts the case labels flush with the switch keyword instead of one level inside it. Because of this, a formatter pass or a style check would rewrite the file, and unrelated edits to the harness would come with noisy whitespace churn. I want this harness laid out like the rest of the fuzz code, with no change to what it checks or how it reports failures, so that later reviews only show real changes.

Right now FuzzOneInput reads a TypedLabel and switches on label.kind. The case labels for Empty, Number, Date, OutOfRange, Ambiguous and Text sit at the same column as the switch. Their bodies are indented only one step from there. The logic is fine. Empty must store nothing. Number must be all digits. Date must pass ValidDate, fall within kFirstLabelDay and kLastLabelDay, and be stored as its day number. The three text-like kinds must store something, and plain Text must not read back through AllDigits or LabelDate. The only problem is the layout. The project's formatting probably indents case labels inside the switch, so this block stands out and would be rewritten by the next formatter run.

My plan is to shift each case label and its body one level deeper and leave every token, condition and message exactly as it is. I could also reflow or restructure the switch, for example by splitting the combined OutOfRange, Ambiguous and Text arm. I won't, because that would mix a behaviour question into a whitespace change. The braces around the Date arm stay too, since it declares a local day. The fall-through grouping of the three text-like kinds also stays as is.

Other fuzz harnesses get the same treatment. One of them has a conditional expression in its coverage-ticket refusal check that should break before the question mark and the colon. I'll check whether any other files have the same drift. No test changes are needed: the harness's checks are unchanged, and the failure messages are the same strings. A formatter check over the fuzz sources is what should now stay clean, and it's the thing that pins this down.